When an 8-bit image uses the colour cache, converting whole rows can pick different palette indices than storing the same pixels one at a time in serpentine order. This happens when many source colours that are close to the midpoint between two palette entries share a cache cell. In that case the first lookup of the cell decides the answer for all of them, and in odd rows the row path and the per-pixel path probably reach the cell in different orders. Row conversion should give exactly the per-pixel result, with and without dithering, because both are supposed to be the same operation.

The existing test in the Dither suite builds one random 37×23 source. For each palette kind it converts it with copyAll and compares that against DitherPixel calls made in serpentine order inside a TPGDitherScope. The cases cover an optimal palette with and without the colour cache, special252, gray256, sys16 and a 1-bit black-white image. All of them use the widely spread random source. With such colours, no two pixels in a cache cell are likely to sit on opposite sides of a decision boundary, so order-dependent cache answers never show up.

The weak spot is that the cache answers for a whole cell. Whichever colour first fills a cell decides the index that later colours in that cell receive. In odd rows, the per-pixel rule walks right to left. If the row conversion fills the cache in a different order for those rows, or treats them differently, the cell's first query comes from a different pixel and the two paths disagree. To expose this I need many distinct colours per cell, all near a boundary.

I make a second, narrow source from another seed. Red and blue are kept within 120 + c % 16, green within 124 + c % 8, so every pixel sits near mid-grey, between black and white. Row 0 is pure black, so the first even row only seeds the black cell, and the first mixed colours arrive in row 1, an odd row. The palette is just {0, 0xFFFFFF} on an 8-bit image with the cache left on, so its answers depend on lookup order. I still need to check that makeImage accepts a plain colour list like this. The 1-bit black-white case stays separate because it probably does not go through the cache.

To support this, each Case gets a reference to its source alongside the name and factory. Both copyAll and the per-pixel loop then read c.Source instead of one shared image. The optimal palette is still built from the wide image. Every existing case keeps using the wide source, so their coverage is unchanged. The fix in the conversion code has to make row walking visit odd rows in the same order as DitherPixel, or otherwise make the first query of each cell match. I still need to find where the row path does its cache lookups.

The test should pin down identical index arrays for the new cached black-and-white case, both with dithering and without. Without dithering it shows the pure lookup order. With dithering the diffused errors change the queried colours, and the orders must still agree. The failure message names the case and the dither flag so a mismatch can be traced. The comment above the test should explain why the narrow source and the black first row are there.